Several dialogs repeat the same small setup code: measuring the "Wg" text height with a fallback when the font reports something tiny, building a fixed-height bottom button strip, and sizing the window so it fits the available area of the owner's screen (or the primary screen). The tag attributes dialog is one of them. Each copy differs slightly, which makes the dialogs drift apart and makes fixes tedious. I want these dialogs to share one common implementation. The tag attributes dialog should keep its current look and sizing.

Right now the TTagAttrDialog constructor measures fth itself with QFontMetrics on "Wg" and falls back to 15 when the height is under 8. It creates the bottom strip as a plain QWidget with setFixedHeight(frh + 12). It picks the owner's screen, or the primary screen when there is no owner, takes availableGeometry with a 1024x768 fallback, and clamps the size 26*fth+48 by 26*frh to the area less 40 in each dimension. The config, OPC and report dialogs each carry their own version of this logic, including their own screen lookup and info-icon painting.

I'm moving this into a shared ui/uDialogUtils header. The tag dialog will call TextHeightWg(font()), FixedHeightPanel(this, frh + 12), and FitToScreen(AOwner, size, 40). Those helpers must keep the exact semantics the tag dialog depends on: the below-8 → 15 fallback, the primary-screen and 1024x768 fallbacks, and a margin of 40 subtracted from both width and height. The report dialog calls FitToScreen with no margin and used to subtract 60 from height and 40 from width. I need to check that the default margin there reproduces that, or accept the small difference on purpose. After this change the tag dialog no longer needs QGuiApplication or QScreen includes. QFontMetrics stays because other code in the file probably still uses it.

I could keep each dialog's copy and only fix inconsistencies. That leaves the duplication in place, so the shared header is the better choice. Tests should pin down the following. TextHeightWg returns 15 when the measured height is under 8 and returns the measured value otherwise. FitToScreen clamps each dimension independently to the area minus the margin and leaves smaller sizes untouched. FitToScreen still works with a null owner. FixedHeightPanel gives a widget with the requested fixed height.